The tests for reading a list from a read-only folder and for writing one on a full disk each declare the same columns and rows for how a list can be held, so the shared cases can drift apart. The two should draw on one description of those cases. The full-disk test should still leave out the "log with its index" case and say why it has no byte-for-byte comparison.

Today readOnlyFolder_data and noRoomLeft_data each add the "held" and "texts" columns themselves. They repeat the "all in the file" and "changes in the log only" rows word for word. Only readOnlyFolder_data adds the third row, Held::InLogWithIndex. The reason for that difference is written nowhere. On a full disk a list that has its index is opened as usual, and its log may be folded into it on closing. So the bytes afterwards need not match the input, and that row cannot be compared there. If someone edits the texts of one shared row in one test, the other test quietly keeps the old texts.

I'll put the columns and rows in one static helper. It takes a flag saying whether to include the with-index row, and it carries a comment explaining why the full-disk test passes false. I won't use a plain copy followed by a row removal, because QTest has no way to drop a row that has already been added. Both _data functions then become single calls. The rows and texts stay the same, so both tests should run the same cases as before. The store's new read snapshot in prepareSchema needs no test data change here.